When a windowed game goes full screen while its window straddles two displays, openbox moves it onto a different display than the one that holds it. Full screen should cover the display the window belongs to, whether or not a window manager frames the window.

Right now Cover() moves and resizes the window to the bounds from SDL_GetDisplayBounds(DisplayIndex()) only when ToldFrame() is false. That is the case with no window manager. When a window manager frames the window, we leave the choice of display to it. Openbox, given a window that spans two displays, picks another one. The fix is to always put the window at the place and size of the display that holds it before asking for the full-screen state. Once the window sits wholly inside one display, the window manager has no other display to choose. Without a window manager this is the same step as before, so it stays.

Dropping the ToldFrame() guard is simpler than trying to detect openbox or compute overlap ourselves. If SDL_GetDisplayBounds fails, we skip the move as before. Because the window's windowed place is kept by the program, not the window manager, this extra move should not lose where the window goes back to when full screen ends. That restore path still needs a check. I also rewrite the comment to say all of this. A test should pin down that a framed window spanning two displays goes full screen on the display that DisplayIndex() reports.